Joining files always re-encodes them. That means a bridging pass, a raw join, a work folder and a final conversion, even when the user only wants the files copied end to end as they are stored. That is slow and loses quality. With quorvane-convert --copy, a join should copy each item, whole or its set range, straight into the final file in one job.

Today a join runs three stages. It bridges every item in a work folder, joins the raw results and then converts the joined file, loading and applying a scenario for each stage. A stream copy needs none of that. The engine already takes CopyPieces and cuts at key frames, so I want a streamCopy setting in the join's Settings. With it set, Start goes straight to the converting stage, skipping the work folder but still creating the destination folder. startStage then skips loadScenario and applyScenario. convertJoinedFile hands off to a new copyItems, so the existing overwrite, skip and tagging paths can be reused rather than adding a separate run type.

copyItems opens each item in turn and halts on a failed open. It builds one piece per item, honouring a range only when rangeAll is "0" and a start is given, with a length of 0 or less meaning to the end. It sums the lengths so the progress bar follows the joined total. The pieces must be set after the opens, because opening probably clears them. destinationFormat carries the first item's extension. A test should pin down that there is one job with the right CopyPieces, output and tags, that the bar percentage follows the summed seconds, that no scenario is applied and that no tmp folder is created.